Coaches can look at one results history at a time or at the working copy, but they have no way to see a whole season gathered from several histories on the screen. The app should get a season view: the season's table drawn on the text canvas in pages, scrollable like the other tables, and printable from the same print button. This lets a coach follow athletes across meets.

The canvas code draws in one of two modes. When the start list is shown, the row count is ScreenLineCount and the page is kStartListPageLines. Otherwise ViewMode 1 uses RankCount and anything else uses ResultCount, with kResultPageRows as the page. DrawResultTable always computes the visible range and draws the result headings. A season is a third kind of table. It is read from the histories and belongs to none of them, so it needs its own ViewMode, kSeasonView. ComputeVisibleRange should take the row count from SeasonTable.rows and use a season page size. That way the scroll bar and the first and last visible rows work as they do for the other tables. I keep the start-list branch first, so a shown start list still wins.

DrawResultTable should hand off to DrawSeasonScreen when the season is on screen. That function draws a page of the season plus its chart. I send it there instead of adding more columns to the result layout, because the season table has its own shape. The season screen also needs to place text at columns. So PrintAt calls the canvas's own PrintAtColumn instead of setting CurrentY and CurrentX itself, which probably lets both paths share one positioning routine. A test should check that an empty season yields zero rows, that scrolling stays within the season's row count, and that the screen still matches the table after each step.